The constant used to paint a line when it is highlighted has a generic name, so nothing in the code says when or why a line turns blue. The name should describe its meaning: the colour a line shows while its row is selected in the information window. Tests should follow the new name.

Today TfrmLine::Highlight sets paintColor_ to kHighlightColor and repaints, and the header defines kHighlightColor as 0x00FF0000 with only a trailing "blue" comment. The name repeats the method name and does not say what highlighting means in this UI. In practice it marks the line whose row the information window has selected. I'm renaming the constant to kSelectedLineColor and putting that meaning in a comment above it. The value stays the same, so the rendered output does not change. An alias for the old name would leave two names for one thing, so I'm renaming it outright.

Every use has to move to the new name: Highlight() in the line form, and the LineWindow test that checks a highlight survives a system repaint. That test's behaviour stays as it is. After Highlight() the pixel at {0, 10} is the selected colour, it is still that after w.repaint(), and after Unhighlight() it is 0. Other places that might refer to the old name still need a search.